The selection filter used by LISP-style selection only knows a few group codes (type, layer, colour, text). Every other code is silently ignored, and a malformed filter list still selects entities. Filtered selection should honour the whole filter list. A list that is no valid filter should fail with an error instead of quietly matching too much.

Today KvPick::matchesFilter walks the kv_resbuf chain for every entity it tests, with a guard of 100000 nodes. It checks group 0 or kvrt::Dxf0 against dxfName(), 8 against the layer, 1 against the contents of OdDbText or RText (any other entity fails), and 62 against colorIndex. Every other code falls through the default branch and restricts nothing. Because the chain is read again for each entity, there is no point where a bad list could be rejected as a whole.

I want the filter compiled once, checked for validity, and then applied to each entity. That logic belongs in its own filter component, not in KvPick. So matchesFilter goes out of this header. matchesPattern stays as the text primitive, and its comment must now stand on its own, because it used to say "as above". The callers must switch over: CKvLispContext::Select, which now returns kvrt::Error for an invalid chain, and GetSelectionFiltered. Tests should pin down that an invalid chain gives Error without asking the user, and that case-insensitive matching, comma alternatives and the * and ? wildcards still behave as before.